Undoing a turn or flip of a group does not always give back the layout exactly as it was. This shows with a group made of a wizard curve, a wizard turnout and a straight. One undo should restore every member, and the stored layout, byte for byte.

Today CGroup::RestoreFormerState walks the former copy's members alongside its own. Each member restores its own former state and is reattached with SetOwnerGroup. Only after that does the group call CPaint::RestoreFormerState for itself. That base call rebuilds the group, and the rebuild probably reshapes every member from the group's pose. So the member states just restored get overwritten by derived geometry. For plain members that may round-trip cleanly. For wizard-made pieces, whose shape is probably not fully rederived from the pose, the restored heights and points drift from what was stored.

I'll reverse the order. The base restore runs first. If the former is a group with the same number of members, each member then takes back its state and stays this group's. After that I call ComputeExtent(nullptr) so the group's extent matches the members it now holds. When the former is not a group or the counts differ, only the base restore happens, as before. A test should turn, flip and rotate such a mixed group, undo once, and compare the stored bytes with the state before the gesture.